The welcome screen's demonstration and the credits' star field are each driven by their own small frame timer. The saver window runs a separate scheduling and presenting path of its own. That gives two ways of pacing and showing frames that can drift apart in timing and in how the screen is updated. The demonstrations on the welcome screen should run and be paced exactly as the saver itself does. Starting, stopping and checking whether the animation is running should keep working as they do now, including the pause while the credits are open and the stop when the dialog closes.

Today WelcomeScreen builds a DemoPacer in its constructor with a callback that calls RunFrame. It starts the pacer in StartDemonstration with the demo's FrameDelay, cast to int. It stops the pacer in the destructor, in ShowCredits and in done, and animating() reports pacer_->running(). The SurfaceView only shows pixels: Present sends what changed. So the frame loop and the display live in two separate objects that the screen has to keep in step, and the saver window carries yet another timer-and-sleep loop of its own.

The SurfaceView is gaining a Presenter that owns both presenting and frame pacing, and it takes the frame callback in its constructor. I can hand [this] { RunFrame(); } to the view when I create picture_ and drop the separate pacer entirely. Every control point then goes through picture_->presenter(): Start with DemoSurfaceSetup{}.FrameDelay, Stop, and running(). Presenter::Start appears to take the delay without the int cast, since the credits screen already passes it uncast. Keeping a wrapper member on WelcomeScreen would only duplicate the presenter's state. The demo_pacer include and the forward declaration and member in the header go away, and the RunFrame comment should say the presenter calls it.

Ordering in the destructor matters. I stop the presenter first, while picture_ is still alive as a child widget, and only then reset effect_, so no frame can run against a torn-down effect. ShowCredits must still stop the demonstration before the modal credits run their own presenter. Tests should pin down three things: animating() turns true after StartDemonstration and false after done(); opening credits pauses the demonstration; destroying a running screen does not call RunFrame afterwards.